The Edit Breakpoints dialog needs to work on the user's breakpoints as individual records. During a run it should be able to list them, open one's properties (for example, to set a pass count) and delete a chosen one. Outside a run, deleting a row or setting a new line should update the project's saved list, and the open document's marks should follow on OK. Today the engine only gives the dialog display rows, so it cannot act on a chosen entry.

The engine's BreakpointList already returns the user's breakpoints (flag kBreakUser) as display strings. A dialog that deletes or edits a selected row needs the matching record ids in the same order, so I am adding an id list built by the same kBreakUser filter. Removal by id already exists, but only inline in ToggleLine. That loop also drops the pending re-arm when the removed record was at the re-arm address and the address is no longer patched. A dialog delete that skipped this would leave rearm pointing at an address with no breakpoint.

So I am pulling removal into one RemoveBreakpoint(id) and having ToggleLine call it. I look up the record first and return false if it is gone, and I keep its address before removing, since the pointer may not survive the removal. I check rearm after the removal, so Patched answers for the state the removal leaves. Only when nothing is still patched at that address is the re-arm cleared. The question is whether that matches the old check, which ran before the removal. I need to confirm what Patched means while stepping over a restored byte.

To write back to the project, the engine needs a SavedBreakpoint list. It takes user records that have a line and a known file name, then appends the pending ones that are not yet bound. I walk the records from the back, probably so they come out in the order they were set. Tests should cover deleting a row and setting "demo.c 22" outside a run, with saved order 17 then 22 and marks updated. They should also check that a pass count of 2 stops only on the third round.